In the instrument list window, pressing Escape while a combo box's drop-down list is open (for example maker, speed or parity on the serial page) should only close that list. Today the Escape apparently reaches the window as well and can close the whole list window, throwing away what the user was entering. Wanted: the first Escape closes only the open list and the window stays open. A second Escape, with no list open, closes the window as it always has. This must hold for editable and non-editable combo boxes alike.

The list window probably closes on Escape through a window-wide key handler or shortcut. That handler likely fires even when a combo box popup holds the key, so the popup and the window close together. The fix belongs in that handler, wherever it lives: it should leave Escape alone while QApplication::activePopupWidget() is set and only act when no popup is open. I prefer that over special-casing each combo, because it also covers any future popup. The editable maker combo is a separate case, because its line edit may handle keys on its own path, so it needs checking too.

The test opens the main window and its list, waits for the search to finish, and switches to tab index 3. For combos 1, 3 and 6 (maker, speed, parity) it calls showPopup and waits until an active popup exists. It sends Escape to that popup and settles, then expects the popup gone and ListOf(iMain) still equal to the list window. To pin the other half, a second Escape on the focused maker combo must close the window, so ListOf(iMain) becomes 0.

One wrinkle: on the offscreen platform the closed popup stays the active window. So before the final Escape the test calls QApplication::setActiveWindow on the main frame and gives the combo focus again, which mimics what a desktop does. The new includes only need QApplication, for activePopupWidget and setActiveWindow.